I/O standards are named today by whatever text the catalogue's builder passes in. Supply voltages and I/O standards have no shared, consistent text for users, and I/O standards have no debug names. Messages and descriptions, such as those from the new I/O module, need readable names like "2.5V" or "3.3-V LVTTL", with a sensible fallback when a value has no name.

Right now the header declares only the debug names for elements and physical implementations. An unnamed value falls back to the enum prefix plus its number, for example "DEV_ELEMENT_1100". Elsewhere, CATALOGUE_BUILDER::add_io_standard takes a free-form name from each caller. That lets names drift, and nothing gives the user's text for a voltage. Since the enum lists now carry names for voltages and I/O standards, I'll declare one debug-name overload for DEV_IO_STANDARD_ENUM plus a set of user-name overloads. They use the same name_or_number fallback, so an unnamed value still reads as a prefixed number and not as an empty string.

Physical implementations have no user text of their own. Their user name simply returns the debug name, so callers can ask for a user string for any of these enums without a second name table. add_io_standard will then drop its name parameter, take the voltages instead, and name the description by the standard's user string. Every caller of the old signature still needs updating. A test should check a named voltage and standard against their text, and check that an out-of-list number comes back in the DEV_VOLTAGE_/DEV_IO_STANDARD_ number form.